Saving a chart picture as a BMP first builds the whole encoded file in memory and only then writes it to disk. For large pictures that holds the pixels twice: the painted image plus a full copy of the file. A bitmap's rows are its pixels, so the file should be able to go to disk row by row, straight from the painted image. The file on disk must stay byte for byte what the in-memory encoder makes. A failed write, such as on a full disk, must still be reported and must leave no partial file.

Today WritePictureFile calls EncodePicture for every format. For BMP that paints a QImage in EncodeRaster, turns it into a byte vector with EncodeImageBitmap, and fwrites the vector. The encoded bytes are fully redundant with the image. I want a bitmap writer, WriteImageBitmap(QImage, FILE*), that writes the header and then each scanline, doing the same work EncodeImageBitmap does. To reuse the painting, I split EncodeRaster so that PaintRaster fills a QImage and PaintPicture adds the picture size check. WritePictureFile can then paint first and open the file only afterwards. That keeps the rule that a picture which cannot be made does not truncate an existing file. PNG still goes through memory, because it needs a real encoder.

The writer has to refuse what it cannot represent. A null image and any format other than Format_RGB32 should return false rather than write something wrong. It must report a short fwrite, not ignore it. Because stdio buffers, a full disk may only show up at the fclose, which WritePictureFile already checks before it removes the file.

The test should fix the main promise. For sizes 1×1, 17×9 and 300×40, the bytes written to a tmpfile equal EncodeBitmap32 of the same pixels. The odd widths cover rows that are not a multiple of four pixels, and 300×40 gives a file larger than a tiny buffer. Writing to /dev/full, where that device exists, must not end in success once the flush is counted too. A null image or an RGB888 image must be rejected before anything reaches stdout.